When memory runs out while a streaming transcription call ends, especially on cancel during a pipeline teardown, building the call's error can throw. The call should still end, and its owner should still be told, with no exception escaping.

In H2StreamCall::finishTransport the connection is closed and pending_ is cleared, then the outcome is built by streamOutcome(std::move(end)). Building that error probably allocates its message texts, so under memory exhaustion it can throw std::bad_alloc. That breaks the path in two ways: the owner never hears that the call ended, and a cancel coming from a pipeline teardown throws where it must not. Making every allocation inside streamOutcome no-throw would be much more invasive. So I wrap just that call in an immediately-invoked lambda and catch only std::bad_alloc. The fallback is a bare AwsError with no message. A Cancelled failure maps to UserCancelled and is not retryable. Any other failure maps to NetworkConnection and is retryable.

The debug wireLog after this prints an empty message in that case, which is acceptable. The same teardown path in H2StreamClient also has to stop allocating. cancelAll should swap calls_ out instead of copying the vector. releaseCalls(everything) should swap rather than partition, and it should swallow bad_alloc from loop_->post. A test should inject bad_alloc into streamOutcome. It should then check that cancel does not throw and that the owner gets UserCancelled, not retryable. For a transport failure it should get NetworkConnection, retryable.